When a serial chain starts from a contents page, the name proposed for the book is the page's whole title, with its site suffix (for example "长夜最新章节目录"). The proposal should be just the book's name, taken from the page's heading, so users need not trim it by hand.

Right now startFromContentsPage hands pageTitle straight to askSeriesStart, so the text question proposes the full title, site decoration included. I plan to look at the page's headings and use the first one whose simplified text is non-empty and begins the simplified title. I prefer that over stripping known suffixes like "最新章节列表" from the title, because such suffixes vary from site to site. Requiring a prefix match also skips a site-name heading, such as "小说网" wrapped in a link, which does not start the title. If no heading matches, the title is still used as before. I still need to check what serial::headingTexts returns for headings that contain nested links.

The test double for the dialogs currently ignores the proposed text passed to inputText. I will make it record each proposal in proposedTexts. The end-to-end contents page will gain a site-name h1 placed before the book's h1. The test should then check that the first proposal is exactly "长夜", not the full title and not the site's heading.